When a skinned form is being destroyed, its child controls are torn down after the form's own destructor has run. If one of them sends the form a message then, such as a resize notice or a query whether it is skinned, that message can still reach the skinning layer. This can raise errors or give a wrong answer. A form that is going should handle such messages itself, answer that it is not skinned, and raise nothing.

While the form is alive and shown skinned, the skinning object answers SKIN_ISSKINNED with 1 and takes part in messages like WM_SIZE. Children owned by the form are freed later, in the base-class part of destruction. By then the derived form has finished its destructor, but Perform on it probably still goes through the skin's hook. That hook then works on a form that is half gone, and perhaps on skin state already released. The TSkinSession records this as exceptions, or the query answers 1 for a form that cannot be skinned any more. My approach is to have the form stop passing messages to the skin once its destruction begins, and to handle them itself with default behaviour. I prefer this to having every skin handler check the form's state: one gate at the form covers every message a late child might send. I still need to check where the hook is installed and how it is removed.

The test gives the form a probe control that, in its own destructor, performs WM_SIZE and then asks SKIN_ISSKINNED. It records the answer. Before teardown the form must really be frame-skinned and answer 1. After teardown the recorded answers must be exactly {0}, and the session must have logged no exceptions.